Resuming a saved game from the menus (modes 0 and 1) assumes no level is in the world. If a level is still loaded when the player resumes a slot, for example after quitting back to the menus, the old level is not cleared away before the slot's level starts. Resuming should behave the same whether or not a level is still in the world. The ship should land at the slot's checkpoint with its items, in the slot's level.

Right now StartSlotLevel resets mission progress and calls SetLevel without clearing anything. StartLevel does the same. That is fine when the menus have already torn the level down, and the resume test only covers that case: every case except in-play mode 2 calls theWorld->Clear(kClearLevel) first. A mode 0 resume with another level still loaded is never exercised, so the leftover level goes unnoticed. I want StartSlotLevel to always clear the level before setting up the slot's level. StartLevel should also clear when theWorld->levelBuilder is non-null, so a new level replaces whatever is still there. The guard is there because StartLevel runs from more paths. I'm putting the clear where the slot level starts rather than asking every caller to clear first, since callers are what forgot in the first place. Mode 2 (in play) keeps its own path, which presumably already copes with a loaded level.

In the test, whether a level is loaded should not be inferred from the mode any more. I'm giving ResumeCase its own levelLoaded field and adding an "AnotherLevelLoaded" case: mode 0, checkpoint position, level still present. "FromTheMenus" and "AtTheStart" keep clearing first, and "InPlay" keeps its level. The new case should pin down the same results as the others: levelDir "level01", levelIndex 0, the ship at the checkpoint, and the slot's items restored.